The reply-status helper that decides success, forced logout and refusal is named as though it belongs to the task module. Device, binding, PK and reminder code all depend on it. It should carry a neutral name so other modules don't look tied to task code, with no change in behaviour.

In QVDeviceListController::applyListReply, a reply that is not a success returns quietly after a forced logout. Otherwise it shows the reply's "msg" as an error under the Black mask when that text is non-empty, and the table keeps what it has. Only the helper's name is wrong here, not the logic. The same helper is called from the detail-reply check, the PK host, the check-in panel, the binding web page and the reminder list. So the task-specific QVTaskReplyStatus is really a shared core utility. I'm renaming it to QVReplyStatus and switching every include and call together. A shim header that keeps the old name would leave the misleading coupling in place.

In this file, only the include and the two calls change. The conditions and their order stay the same. Elsewhere the reminder list moves from showRefusal to showInfo, so that name has to exist on the renamed helper too. I still need to check that nothing else includes the old header. Tests should pin down that a refused reply with a message shows it, that a forced logout shows nothing, and that the table is left untouched in both cases.